The soak test harness builds the game window itself. It uses a stripped-down window class that is not the one the real entry point registers. When window creation fails it exits with 1 and says nothing. It should open the window exactly as the game does, and when that fails it should print the reason before exiting.

Right now soak_race's main fills in a bare WNDCLASS with only the window proc and the "WINXCLASS" name. It ignores the return of RegisterClassA, sets main_instance, and calls CreateWindowExA with the game's title and its 64 by 48 popup size. If main_window comes back null it returns 1 silently. The entry point registers a richer class: styles, cursor and a black background brush. So the soak run is not exercising the same window the player gets, and a failure leaves no clue. The bench helper and record_replays carry the same copy.

I am pulling the entry point's registration and creation out into one shared function. It sets main_window and main_instance and hands back a reason string on failure. WinMain, the bench helper and record_replays all switch to it. Here I print "soak_race: " plus the reason and keep exit code 1. The virtual clock setup and game_init stay after it as before. A test should check that a failed open is reported on stderr with that prefix.